When PLUMO is started from a terminal for the very first time, nothing visible seems to happen: the panel stays hidden and the program sits only in the notification area. New users think it failed to start. On that first start they should be told where the program went and how to reach it.

Right now main builds the TPlatform form from the settings file, shows it and enters QApplication::exec. When the panel stays hidden and a tray icon exists, a user at a terminal gets no feedback at all. The sign I can use for "first start" is that the settings file does not exist yet. I have to check that before constructing TPlatform, because the form probably writes the file. If std::filesystem::exists reports an error, I treat it as not a first start rather than guess.

The hint goes to stderr only when stderr is a terminal (isatty), so desktop launches and scripts stay quiet. It prints only when PanelVisible is false and TrayMissing is false. If there is no tray, the message would point to nothing, and the panel presumably shows anyway. The text names the menu entries (Show Panel, Open Files...) and --help.

A test should pin down that the message appears exactly once, with no settings file, on a tty, with a tray present. It should also pin down that nothing prints on a later start or when stderr is redirected.